The Windows credential tests each keep their own copies of the small UTF-16 helpers: widening a u16string to wstring, narrowing an LPCWSTR back, and producing UTF-16LE bytes. Those copies can drift apart. One shared definition should serve every test file so the conversions stay consistent.

In this test file, and in the credential-service test alongside it, there are identical local definitions of `wide`, `narrowed` and `utf16le`. `wide` copies char16_t units into a wstring. `narrowed` returns an empty string for a null LPCWSTR and otherwise copies the wide view into a u16string. `utf16le` writes each unit low byte first, then high byte. Duplicated helpers like these drift over time. I want them in one shared header under a `windows_tests` namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites such as `storedForm` need no edits.

I prefer using-declarations over qualifying every call because that keeps the test bodies unchanged. The shared versions must behave exactly like the copies they replace. That means keeping the nullptr check in `narrowed` and the low-then-high byte order in `utf16le`, and adding the includes for wstring_view, vector and cstdint that they depend on. Any other test files with the same copies still need to be found and switched over. A small test should cover a null input to `narrowed` and a non-ASCII round trip, such as the "ë" in kUser.